The named mutex falls back to a file in the current directory when there is no usable folder for named objects, where the named event gives up. The event, mutex and memory-map lock also each turn names into file names their own way, and the memory map's version does not guard empty or dot-leading names. All three should follow one rule and fail, rather than fall back, when no folder exists.

Today SWNamedEvent::FileNameFor and SWNamedMutex::FileNameFor each carry the same loop. It keeps letters, digits, '_' and '-', turns everything else into '.', puts '_' in front of an empty or dot-leading result and adds the suffix. SWMemoryMap has its own SafeName, which does the mapping but not the '_' prefix. The event constructor leaves mstrPath empty when no folder can be found. The mutex constructor joins an empty folder with the file name, so the result is a bare relative name. I move the naming into SWFolders::NamedObjectFileName and the path building into SWFolders::NamedObjectPath. NamedObjectPath strips trailing slashes and returns an empty string when there is no folder. The event and mutex constructors then shrink to a single initializer, and I keep FileNameFor as a thin wrapper around the shared function.

The mutex also needs a check in Open: with an empty path it sets mstrError and returns false. The memory map's lock path and shared-memory object name should use the same helper. That means a name starting with a non-plain character now gets a '_' prefix in both, which I accept. Tests should pin down "Global\\X" becoming "Global.X" plus the suffix, an empty name becoming "_" plus the suffix, a folder with trailing slashes giving exactly one separator, and a mutex with no folder failing Open instead of creating a file in the working directory.